When a task is changed through the XML store (edited, ticked done, given a reminder, or having its note moved), its element in the task file should keep every child the change does not write. That covers children the app reads but the task record leaves empty, such as taskuid, and children it does not know at all, such as a colour that another tool adds. Losing or blanking them quietly corrupts data the user or other programs rely on, so every kind of task change needs to preserve them.

Task elements hold children named in kTaskChildNames, which the store reads in one pass over the children. Each kind of change (UpdateTask, SetTaskState, SetTaskReminder, UpdateMarkForm) should change only its own children. I suspect some of them rebuild or blank children they have no value for, so a taskuid that the record leaves empty, or an unknown child like taskcolour, probably does not survive. I still need to check each path to confirm.

I want one writer that sets the record's children in place through SetChild and leaves all other children untouched. WriteTask does this, built from SetTaskChild, SetReminderChildren and SetNoteChildren. A TaskWrite mode tells a new element from a stored one. For a stored element, WriteTask does not write the done state, because ticking sets it. It also leaves the reminder time and date alone while the reminder is off, so switching a reminder off keeps its old texts. A new element gets every child, the off-reminder texts included. This is better than deleting and recreating the element, because recreating it would have to copy every unknown child across by hand. Categories get the same treatment in WriteCategory, which sets only categoryname and categoryiconid. The individual store operations probably need to route through these helpers, and I still have to check that.

The test builds a task element with an extra taskuid "abc" and taskcolour "teal", then runs each change in turn. After each one it checks two things. First, the change reached the file: taskname is "Edited", taskstate is "true", taskremindertime is "12:00:00 PM" for a half-day time with the United States format, and markformtop is "7". Second, both extra children still hold their text. The first check matters because a change that wrote nothing would pass the second check without proving anything.